Several table-driven tests each read their data file, skip blank and "#" lines, and count the cases in their own slightly different way. The expected case count is only checked after the loop, so an early failure hides it. I want one shared way to read such tables, with the count checked before any case runs.

Today TexteRemplaceDansLimites splits the raw bytes of lecture-limites.txt and skips lines whose trimmed form is empty or which start with '#'. It bumps a counter and only afterwards checks EXPECT_GE(lus, 20). The remote-control, schedule and command-line tests repeat the same loop on QString with plain isEmpty(), and then check EXPECT_EQ on the counter. Because every loop holds ASSERTs, one bad line leaves the test before the count is ever reached. I'll add a helper next to DonneeTest that splits with SkipEmptyParts and drops the "#" lines. Each test then gets a list and asserts its size up front: ASSERT_GE 20 here, ASSERT_EQ 21 or 14 elsewhere.

The helper converts to QString, so here I call toUtf8() before splitting on '|'. The percent-decoding keeps working on bytes as before. One edge case needs care. SkipEmptyParts does not drop a line that is only whitespace, but the old trimmed() check here did. I still need to look at lecture-limites.txt for stray spaces or a "\r". Otherwise such a line now trips ASSERT_EQ(champs.size(), 3).